The list plot tests expect the wrong thing when the window opens or is resized below its smallest outer size. Only the dimension that is too small should grow, but the tests expect the whole frame to become the minimum outer size, width included, which cannot happen at 392 or 500 pixels wide. The plot's resize handling is also being changed so that it always draws at the snapped size. The tests should describe that behaviour: width kept, height raised to the minimum, the axis checked where it really ends. A failing record check should say what it measured, and the rendered chart should be savable for inspection.

At present the opening test says that a 392 x 313 window snaps to the full minimum outer size of 357 x 391, and the resize test says that 500 x 300 snaps to 500 wide with the minimum height, compared as a whole frame size. The snap in Form_Resize grows the window by outer.expandedTo(least) minus outer, so it only ever grows. A width already above the minimum stays as it is, and only a height that is too small is raised. The 357 in the old comment cannot be right for a 392-wide window. I will check the two dimensions on their own: the inner width stays 392 (or 500), and the frame height equals minimumOuterSize().height(). Comparing the inner width and the frame height, rather than frame sizes, keeps the test free of whatever border the platform adds to the width.

The plot side is changing at the same time. Form_Resize used to return early after snapping and rely on a later resize event to draw. Whether the window delivers that resize as a separate event differs from one setup to the next. Now it snaps, resizes the surface, and draws the frame at the final size in the same pass. The tests therefore have to hold whether the second event arrives or not. That is another reason to assert on the final geometry and not on how many draws happen.

In the frame test, the probe along the line under the chart moves from right + 2 to right + 1. The line's far end is what I want to pin down. right + 1 is the pixel I expect to be black, and probing one past it would test something the drawing does not promise. In the records test, the failure message for numbered records will also report the measured upper count and number count. Today a failure only says which record failed, which does not tell me whether the bar or the label is missing.

Finally, when the SAVE_CHART environment variable is set, the records test saves its image to that path. The pixel checks count colours in small rectangles, and seeing the whole chart is the quickest way to tell an off-by-one from a real drawing fault. When the variable is unset, the test behaves exactly as before.